A PDF view keeps reading the page sizes of a long document in the background even while it is hidden, for example while its window's save is holding the document. It should read page geometry only while the view is shown, and pick up again once it is shown.

Today the view reads the rest of a long document's page sizes after setDocument, whether or not it is visible. When the window is saving, the save's worker has the document, and a hidden view that keeps reading page geometry competes with it. The wanted behaviour is that a hidden view leaves the document alone and resumes the background geometry pass when shown. Until then, its layout probably assumes unread pages match the first page's size. I would gate the pass on visibility, likely stopping it on hide and starting it on show, rather than having the save suspend the view some other way. That keeps the rule local to the view.

The test pins this down with a 300-page Letter document that has a 400×400 square page appended at index 300. The view is resized but not shown at first. After a 200 ms wait, pageRectInView(300) must still have Letter's aspect, which shows the square page was never read. After show(), it must settle to an aspect of 1. Companion save tests, such as the one where an edit made while saving is held by the next save, probably rely on this too.